When a conversion finishes and not a single picture could be converted, the user gets no clear, translatable message saying so. We need a proper message for that case, and it must appear in the translation table like every other user-facing string, so translators can localise it.

Right now the translation table ends with the target-file failure messages, "cannot create the target file!" and "writing the target file failed!". There is no entry for a run in which no picture converts at all. So that case either shows nothing or shows a fixed English string that never goes through the table. I want the new message "no picture could be converted!" added as the next row after the target-file failures. Adding it to the end rather than inserting it mid-table probably keeps existing row indices stable for any code or translation files that rely on position.

The test TableHoldsTheWindowKeysInOrderThenTheTargetFileFailures checks that the table's size equals the expected key list and compares each row's english text in order. It needs the new key as the last element. Otherwise the size assertion fails as soon as the table grows. The translation sources and the code that reports the failure also need updating, and I still need to check those.